The keyboard check for duplicate Alt mnemonics should count captions of disabled buttons as well as enabled ones. A disabled button still owns its mnemonic once it is enabled, so two visible captions sharing a letter is a real clash. The header comment should say this plainly.

The comment on keyboardProblems in namespace kortest says the shared-keys check reports "two visible captions, or a caption and a menu title, with the same Alt mnemonic". It says nothing about whether a disabled button's caption counts. That matters: a button that is disabled now can be enabled later, and then its mnemonic collides with another caption's. So a clash should be reported whichever state the buttons are in, as long as the captions are visible. I spell this out in the comment rather than leave it to the implementation.

The implementation of the SharedKeys check probably lives in another file, and I still need to look at whether it filters on isEnabled. If it does, that filter has to go, while the visibility test stays. A test should give a window two visible buttons with the same mnemonic, one of them disabled, and expect one problem. A hidden button with the same letter should still produce none.